The source in this file and others drifts from the project's agreed formatting style: long calls with lambdas are wrapped by hand and some continuation lines sit a column off. Bring the code back into line with the formatter so it checks clean and later changes show only real edits.

In ShredderTargets::add, the std::any_of call that checks whether a path is already known is broken after its first arguments, with the lambda aligned under the first argument. The formatter would rather break after the equals sign and keep the whole call on one continuation line. In totalSize, the ternary that saturates the running total at std::numeric_limits<qint64>::max() has its colon branch one column short of the question mark. Neither is a logic problem. Each is whitespace only.

I am fixing it by running the formatter, not by re-wrapping these spots by hand. That keeps this file matching the other sources being reformatted at the same time, such as the include reordering and the lambda wrapping done elsewhere. Behaviour must not change. The duplicate-path check and the overflow clamp stay token-for-token the same, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the format check.